The tray icon does not handle clicks the way the shell sends them once it speaks notification-icon version 4. With version 4, the shell opens the icon's menu through a context-menu message, and pressing Enter on the keyboard-focused icon arrives as a key-select event. Today neither one works as a user expects. Keyboard users cannot open the menu or the manager from the icon, and a right click could show the menu twice. Older shells that refuse version 4 must keep working as before: right button opens the menu, double click opens the manager.

The tray callback in WindowProcedure reads the low word of lParam as the mouse event. It probably opens the context menu on WM_RBUTTONDOWN and starts the manager on WM_LBUTTONDBLCLK. That was enough for the old callback format. Once the icon is set to version 4, the shell also sends WM_CONTEXTMENU after the right button, and it sends NIN_KEYSELECT when Enter is pressed on the focused icon. If the code goes on reacting to WM_RBUTTONDOWN under version 4, the menu opens twice. If it ignores WM_CONTEXTMENU and NIN_KEYSELECT, keyboard users get nothing.

The dispatch has to depend on the version the shell actually accepted, not the one we asked for. A test hook named trayVersion4 is what I want to drive. Under version 4, WM_CONTEXTMENU opens the menu and WM_RBUTTONDOWN opens nothing. WM_LBUTTONDBLCLK and NIN_KEYSELECT both start the manager. Mouse moves do nothing. When the shell refused version 4, the old mapping stays. Setting the flag from the NIM_SETVERSION result is better than always answering both right-button messages with some kind of debouncing. It is also better than dropping the old path, since some shells may still reject version 4. The code that sets the version still needs a look, to make sure it records whether the call succeeded.

For the test I use a temporary install folder holding the English language file and a probe executable copied in as manager.exe. Starting the manager writes "manager.exe|\n" to probe.log, so I can read that back. The test runs a table of cases through WindowProcedure with TRAY_CALLBACK, a wParam carrying coordinates, and the event packed with TRAY_ICON_ID in lParam. TrackPopupMenu blocks, so a helper thread looks for a "#32768" window in our process. It waits longer when a menu is expected and only briefly when none should appear. When it finds one, it records that the menu was seen and posts Escape to the owner to close it.

Each case checks two things: whether a menu appeared, and whether the log shows exactly one manager launch or stays empty. When a launch is expected, the log is polled longer than when none is. That pins down the double-menu case and the Enter key. Afterwards the test resets trayVersion4 to false and points the install back at binFolder(), so later tests are not affected.